Entity objects know nothing about streaming today. A device can push values once streaming is enabled, and the link keeps the latest ones. Still, an entity's get always does a full request and reply round trip, and code that works with entities has to drop to the link and repeat the module address, command and index to turn streaming on, hook a callback or list what is streaming. An entity should be able to enable or disable its streams, register a per-option callback, report its stream status, and answer gets from a streamed value when one exists.

Right now getUEI takes the link from the impl and always builds a request with option | aUEI_OPTION_GET and sends it to the device. It never consults the link's stream table, even though the link can now return the latest streamed value through getStreamValue. That call returns aErrNone for a fresh sample, aErrStreamStale for one already read (the value is still delivered), and aErrNotFound when nothing has come in. So in getUEI I ask the stream table first. For a UEI_BYTE message I take the subindex from the message's byteVal, and for anything else I use 0. Any result other than aErrNotFound means the value is handled from the stream. I fill in module, command, raw option and index. On aErrNone or aErrStreamStale I set type to UEI_INT and put the streamed value in. I return the result in every case, so a stale value comes back without a device round trip, and the caller sees aErrStreamStale to tell it apart from a fresh one. Other errors from the stream lookup are passed straight up rather than falling through to a request. I keep that choice, but it should be checked.

The three new entity methods are thin wrappers, and I don't reimplement them. setStreamEnabled calls link->enableStream with 0xFF for the option, so every option of this entity is covered. registerOptionCallback passes the caller's option through. getStreamStatus uses 0xFF for both option and subindex. Each one returns whatever impl_->link reports when there is no link. The header says aErrResource, and that should match what link() actually yields. I put them in their own namespace block after drainUEI, and the header has to include Link.h for Link::streamCallback and StreamStatusEntry.

Tests should cover several things. A get with no stream still goes to the device. A get after one sample returns aErrNone with the value, and a second get returns aErrStreamStale with the same value. A byte-typed message selects the matching subindex. The wrappers should reach the virtual device's stream control with the entity's address, command and index.